The title golden-image tests start the tool and the player by building one shell command string. Each path is wrapped in single quotes, and SDL's dummy drivers are set by prefixing the command line. Any path that contains a single quote breaks the command. The test also only works where a POSIX shell is present. Its working folder is a fixed name under the test temp dir that gets wiped and reused between runs. I want the programs to get each argument exactly as written, with no shell in the way. The test should prove this by running in a folder whose name has spaces and a quote. The header comment should also say that updating goldens makes the test fail.

Today CheckTitle and PrepareSource build their commands by string concatenation. Q wraps a path in single quotes, and Run puts "SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy" in front of the string and passes it to std::system. A path with a single quote in it ends the quoted word early, so the kesttool or kestplay call gets garbage arguments. The environment-prefix syntax also ties the test to a POSIX shell. The working folder is testing::TempDir()/title_NAME. It is removed and recreated by hand and left behind after the run.

The root problem is using a shell at all. I could escape quotes properly inside Q, but that is still shell-specific and easy to get wrong again. The demo test has the same pattern, so I'm moving both to a shared helper, kest::testing_support::RunProgram in tests/support/programs.h. It takes a vector of argument strings and runs the program directly. The SDL dummy drivers probably need to be set by that helper, since the env prefix goes away with the shell; I still need to check that it does. For the folder I'll use kest::test::TempDir from tests/vfs/temp_dir.h. It should give a fresh directory and clean it up, which replaces the remove_all and create_directories dance. I'm assuming it handles an arbitrary name and need to confirm that too.

In PrepareSource each recipe line becomes a vector: KESTTOOL, "zar", "frompng", the art path, the source path, then the remaining words. A word that follows "--frame" or "--layer" at index above 2 is resolved against the art folder, as before, and everything else is passed through untouched. The failure message used to print cmd. A vector doesn't stream into gtest, so I'll print the recipe line instead. It identifies the failing entry just as well.

In CheckTitle the build call and each kestplay call become argument lists. The optional "--input" pair is appended only when input is set, which keeps the current behaviour. The order of the flags stays the same as before.

The edge case I want to exercise deliberately is a hostile path. I'll name the temp folder "kest title " + name + "'s run", so it contains spaces and an apostrophe. Every path under it then has both, and the test fails immediately if anything re-quotes or splits arguments. I'll put a short comment next to it so nobody "simplifies" the name later. The cstdlib include goes away with std::system.

Other things that move with this: the demo test gets the same treatment, with its Play function calling RunProgram and its folder named "kest demo's run". Both header comments should note that running with KEST_UPDATE_GOLDEN=1 writes the screenshots and makes the test fail, so a regenerated golden can't pass by accident. What the test pins down is unchanged: exit status 0 from the build and from each run, the dumped vars matching the expected text, and the screenshot matching the golden. It now does so from a path that the old quoting could not handle.